When a user runs a scan with --thorough and passes --max-kb with a type set to the default size (for example PNG=2000), the option has no effect and nothing says so. The user should be told that this size is the default, that thorough detection does not cut files at it, and that another size is needed to cap those files. The scan should still succeed.

Today chooseTypes parses each --max-kb item and stores the value in sizes[type]. Thorough detection probably reads the default size as "the user set no cap", so a value equal to kDefaultSizeKb is silently dropped in thorough mode. The parse itself looks fine. The problem is that an explicit request and an absent one look the same downstream. I could try to make thorough mode honour the default when it is given on purpose, but that means carrying a separate "was it set" bit through the code, which probably goes well beyond this function. Warning at parse time is narrower and tells the user what to do. So when value equals kDefaultSizeKb and the --thorough flag is present, I print a line to stderr naming the item, the value and the type. I do not return false.

The warning has to stay out of the non-thorough path. The existing loop over sizes already checks that "using 2000" never appears on stderr, and I leave that as it is. The test runs scan with --types PNG --max-kb PNG=2000 --thorough --list. It expects exit code 0 and stderr containing "--max-kb PNG=2000: 2000 KB is the default".